When the new Prüfe is compared with the previous one, the bookkeeping behind "which earlier Link-URLs are still listed" is hard to follow. The lookup table holds a mutable "listed" flag, and the final pass changes that flag again purely to avoid reporting a duplicate twice. I want this reworked into a plain read-only lookup with separate bookkeeping. Reported results must stay exactly the same: a Link-URL listed twice in the previous Prüfe is reported as unlisted once, at its first row.

Today `Compare` builds an `unordered_map` from Link-URL to a small struct holding a pointer to the previous row and a `listed` flag. Because `emplace` keeps the first entry, a URL listed twice maps to its first row. Walking the new rows sets `listed`. The unlisted pass then looks each previous row up again with `at()`, and if the flag is still false it sets it itself, so the second copy of a duplicate stays quiet. The result is right, but the flag carries two meanings: "present in the new Prüfe" and "already reported". It only works because the first row with a given URL is visited first. I want the map to be a pure index, URL to the position of its first row. "Listed in the new Prüfe" goes into a `std::vector<bool>` indexed by that position. The unlisted pass then emits a row only when it is not listed and its own index is the one the map holds for its URL. That states the "counts at its first row" rule directly instead of relying on a side effect. I keep the map over positions rather than pointers so that `before` and the flag both come from the same index.

Output must not change. A test should pin down two cases. A URL that appears twice in the previous Prüfe and is missing now gives exactly one `kChangeUnlisted` entry, described from the first row. The same URL still present now gives none. The nearby reordering in `LoadBase`, which checks `known` after the status check, also looks behaviour-neutral and needs a look on its own terms.